Thumbnailing has several gaps. File names that are not valid UTF-8, such as a Latin-1 "café.png", are turned into text on the way in. That text no longer names the file on disk, so the file gets no thumbnail and is cached under the wrong key.

The external worker also has problems. If it dies while decoding ahead, the wrong files can lose their thumbnails, and the same file is retried on every visit. If it hangs, nothing ends it.

When files are left without thumbnails, neither the status line nor --make-thumbs says so. A second folder listing that arrives while a job is being stopped can leave an inconsistent job.

Today the window hands the driver a folder and names as QString. The engine builds them with QFile::decodeName. The worker frames carry names as UTF-8 text through putText, and the cache key is made from that QString. A name whose bytes are not UTF-8 is probably turned into replacement characters along the way. The decoder then opens a file that does not exist, and the cache stores the thumbnail under a key that belongs to no file. The fix is to keep the file system's bytes end to end. JobInput's folder and names become std::string, the frames carry raw bytes, and only the cache's own text form of a name is derived from them. A narrower patch at the decoder would still leave the cache key and the frames wrong.

The external worker decodes ahead on helper threads. If it dies, the driver cannot tell which file killed it from the last thumbnail it received. That file may be several entries behind the one being decoded. I plan to add Begin and End frames that bracket each file's time in the decoders. The file that has a Begin but no End is the culprit. Every other file is innocent and gets retried after a restart. The culprit is remembered, so the next visit skips it and no worker has to die again. For a hang, a single-shot watchdog timer kills the worker when it sends nothing for too long. From then on a hang is handled the same way as a crash. A worker that never works, such as /bin/false, must stop after the allowed restarts. The rest of the folder is then reported as left without thumbnails, rather than restarted forever.

The closing text has to admit the loss. A successful run keeps ending in " sec". A run with losses appends "; 1 file left without a thumbnail" or "; N files left without thumbnails". --make-thumbs prints the same line and returns a nonzero status.

The nested-listing case is subtle. AbortThumbJob waits for the running job to stop, and events run inside that wait. A second key press in the folder tree can then abort and start its own job before the outer call returns. The outer call must not keep using a store or worker that the nested one dropped. No store may receive another folder's thumbnails, and this holds whether the nested listing is empty, non-empty or unreadable.

Beyond this file, the engine stops decoding names and passes row names through as they are. Its cached-thumbnail lookup moves into the driver, so one place knows the folder key. ThumbProcess and BuildPositionList take std::string.

The tests follow from this. The existing tests push plain std::string names. One test renames a PNG to a Latin-1 name and runs it in single-thread, multi-thread and external mode. For each mode it checks that the thumbnail is in the store, and that the cache holds it under the byte-derived key and not under the UTF-8-decoded one. A second test triggers the abort-time listing with a zero-delay timer. It expects 5 pictures, the "5 Thumbnails processed in " status and no running worker. A new external-worker fixture uses 30 files and a test worker that crashes or hangs on a named file. It checks that only the culprit lacks a store slot and a cache entry, and that the status suffix is right. It also checks that a second visit has zero restarts and ends plainly. The old single-crash test is folded into this fixture.